Building the start order currently scans every radius twice: once to find the smallest and largest key, then again to assign buckets. Because the bucket width comes from those extremes, a few radii far outside the annulus stretch the range so most entries crowd into a handful of buckets, which slows the ordering that follows. The buckets should instead be spread over the range the keys can take between the two circles, in a single pass. Entries must still come out in key order, including when the inner radius exceeds the outer, and for keys too large for double.

Right now `Reset` fills `keys_` with the smaller of the distances to the outer and inner circle and tracks the lowest and highest key rounded to double. It then maps each key linearly onto `size` buckets (at least one) over that observed range, falling back to a zero factor when the range is degenerate or the lowest key is not finite. This costs a second pass over the keys, and the spread follows outliers: one radius well outside the annulus gives a large negative key and squeezes every normal key into the top buckets.

The geometry already bounds the interesting keys. For a radius between the circles the key runs from 0 to (RExt − RInt)/2, or from RExt − RInt to half of that when RInt is the larger. So I take `lowest` as the minimum of the span and zero and the width as the absolute span over two, which lets me compute the bucket in the same loop that writes the key. Anything below the range gets an offset that is not positive and is clamped to bucket 0; anything above clamps to the last bucket. Rounding to double, the monotone map and the clamping at both ends all preserve order, so a lower bucket still never holds a greater key. Tightening to the observed extremes would need the second pass back, and that pass is exactly what I am dropping.

Edge cases: a zero span makes the factor infinite, and an infinite span makes it zero but fails the finiteness check on the span. Both reset the factor to 0, which puts everything in bucket 0. A key beyond double's range times a zero factor gives NaN. Writing the check as `!(offset > 0)` sends NaN to bucket 0 instead of into an undefined cast to int32. Tests should check sorted output for radii inside, outside and exactly on the circles, for RInt > RExt, for equal circles, and for huge long double radii.